The two plug-flow reactor classes, CPFRSootOde and CPFROde, each carry their own copy of the same setup logic. One copy finds where the soot block begins in the state vector, and the other runs the `initialize` sanity checks with their error messages. The copies can drift apart. I want one shared definition that both reactors use, with behaviour and error messages kept exactly as they are.

Today CPFRSootOde::init_impl computes soot_offset inline. It reads the gas's species names, takes their length, adds Y_offset, and round-trips the sum through a Python int. CPFROde::set_soot_enabled does the same arithmetic with the operands in the other order. The two initialize_impl bodies are almost identical. Each raises on a missing soot model, on non-positive perimeter or area, and when the temperature-value and temperature-history flags are both set or both unset. The only real difference is that CPFROde checks the soot model only when soot_on(), while the soot reactor always requires one.

I'll put a soot_start(gas, Y_offset) helper in the pfr namespace next to fanning_of and reynolds_of. I'll also add a templated check_setup(r, soot) that reaches the members directly. Taking a bool keeps both behaviours: the soot reactor passes true and CPFROde passes soot_on(). Because the helper is a template, it needs both classes to declare the same field names. So the shared field runs move into PFR_FLOW_FIELDS and PFR_WALL_FIELDS macros. CPFROde's declaration list still keeps _enable_soot between them. The soot reactor's field list probably needs the same treatment, and I still need to look at it. The order of the checks must be preserved, because tests should pin the exact message raised for each bad setup. One such test is that the soot reactor still raises when soot_model is None. Another should confirm that soot_offset still equals Y_offset plus the species count.